Importing a program configuration trusts whatever path the user picks. If that path is an enormous file, the import reads it in full and the user waits before getting a confusing failure. If it is something that is not a regular file, such as a named pipe with no writer, the import can hang indefinitely. Import should refuse such paths promptly, without blocking. It should report in the usual "Could not import the program configuration" message which file was rejected and why: too large, with its size and the limit, or not a regular file.

Right now importConfiguration takes the chosen file and opens and reads it directly. Nothing checks the file's type or size first. If the file is a FIFO, opening it for reading blocks until a writer appears, which may never happen. If it is a multi-megabyte file, it gets slurped into memory before any parsing error shows up. Either way the user gets no useful message.

I want to stat the path before opening it and refuse early. A path that is not a regular file gets "is not a regular file". A size over the cap gets a message that states the byte count and the maximum, 4 MB. Both reuse the existing import error dialog with the quoted filename and a trailing "Filename:" line. Reading first and checking the size afterwards would not help, because the open itself is what hangs on a pipe. So the decision has to rest on file metadata, and the open must never happen for a rejected file. The byte count should be locale-formatted with group separators to match the wording. The same checks probably belong in the shared file-loading helper, so collection files could reuse them, but that still needs a look.

The test creates a 70 MiB sparse file, so no real disk space is spent, plus a named pipe with no writer. It imports each through scripted file choices and pins down three things: both message texts exactly, including 73,400,320 bytes; the caption "Gridwright"; and, through the pipe helper's readerWaited, that nobody ever opened the pipe for reading. The test needs the new hostile-files support header for the sparse file and writerless pipe.